The text-mode dump writes its .txt screen copy without checking whether the write or the close succeeded. A full disk or a failing device can leave a short or empty file with no warning. A failed write should be reported on stderr along with the system's reason.

In write_dump, the .txt branch opens the file, fwrites the UTF-8 text of the screen and fcloses it. It complains only when fopen returns null, and that message gives no cause. A short fwrite goes unnoticed, and so does an fclose that fails while flushing buffered data, which is usually where a full disk first shows. The PNG path already reports through write_png_rgb's error string, so the text dump is now the weak spot. That matters when dumps are driven from a key script and read back by a tool.

I'll keep the open but not return early. A write counts as good only if f is non-null and fwrite returns text.size(). If f is non-null, it is always closed. One message covers a failed fclose or an unsuccessful write, and it appends strerror(errno), so cerrno and cstring are needed. That way there is a single report line, not separate branches. A caveat: when fwrite comes up short and fclose then succeeds, errno may still hold the reason, but this is probably not guaranteed. I'm not removing a partial .txt here, unlike the PNG writer's cleanup. A test should point the dump at a full device such as /dev/full and check that the message appears.